Several source and test files, including the colour-name table code, no longer match the project's formatting style. Some one-line function bodies and long wrapped calls exceed the column limit, and test includes are out of order. Reformat so a formatter check passes cleanly without changing behaviour, keeping later diffs free of formatting noise.

The colour-names file keeps short helpers on one line: AsciiLower, TColorNames::Name, and similar one-liners in the value-buffer code. These lines run long. ColorNames() also wraps its static table construction with the second span argument aligned far to the right. The code works. It just isn't what the project's formatter produces, so running the formatter would rewrite these spots. I'll apply the formatter's layout: function bodies go on their own lines, and the span construction breaks after the opening parenthesis with a continuation indent. None of this touches logic, so the existing tests already cover it. Nothing new needs pinning down.

The same pass touches other files. In one test the header under test moves ahead of gtest, which is the usual main-header-first include order. A table's column alignment and a long loop and call get rewrapped. While in the value-buffer code I also probably want to guard the memcpy in WriteTextAt so it only runs when count is positive, since an empty view's data pointer may be null. That is the one non-cosmetic tweak, and it deserves a test with empty text.